The series-edit actions (append, insert, change) take a long run of positional arguments: a part limit, an only flag, a dup count, and sometimes an append flag. Call sites end up reading like `append(v, &x, -1, false, 1)`, and it is easy to swap part and dup or forget what the magic -1 and 1 mean. I want these actions to accept their refinements as a single named-options value with sensible defaults. Callers should then state only what they change, and every series type should follow the same convention.

Right now actions::append, insert and change each take `i32 part, bool only, i32 dup` positionally, and the editor-level insert also takes a trailing `bool append`. Test calls spell out the defaults, -1 for no part limit, false for only, 1 for dup, even when they change only one value or none. In the vector tests, `insert(w, values, 2, false, 1)` only means "part 2", and `append(v, &zero, -1, false, 3)` only means "dup 3". That is hard to read and easy to get wrong. Some implementations, such as the image change, already compare `part != -1 || dup != 1` against those sentinels. I'll fold the refinements into an InsertArgs struct with defaults part = -1, only = false, dup = 1, and pass it by const reference, matching how find already takes FindArgs and trim takes TrimArgs. Designated initializers such as `InsertArgs{.part = 2}` then say exactly what differs.

The change ripples through every type's append and change declarations: block_edit, string_edit, binary, bitset, vector and image all need updating. The dispatch layer needs updating too. The old insert-vs-append distinction was a separate bool, so I still need to check how the insert/append split gets carried, either inside InsertArgs or in the dispatcher. The vector tests should keep their existing expectations unchanged: the float append still raises invalid_arg, dup 3 still yields `[1 2 0 0 0]`, part 2 on insert still leaves data1 at 2, and self-referential change still produces `[2 3 3]`. Those confirm the defaults map exactly to the old sentinels.